The data module that owns the SQLite files exposes its book operations in its own ad-hoc terms. createBook, switchBook, renameBook and annotateBook return nothing and let failures escape as exceptions. removeBook answers a bare false for the default book, with no reason. currentBookChanged carries no id. There is also no way to list the books or read the current one as plain values without reaching into its queries. Callers, such as the book dialogs, should work against a storage interface in domain terms. Every book write should report whether it succeeded or was refused and why, and books should be readable as values.

Today TDataModule2 does book work directly. createBook inserts a row and makes it the only current book. switchBook moves the current flag and refuses a book that has been removed in the meantime. renameBook and annotateBook update one column each, and renameBook reopens the current-book query when the renamed book is current. removeBook returns false for kDefaultBookId and otherwise deletes the book. When the removed book was current, it reopens Query_zhangben and emits currentBookChanged with no argument. All of these go through sqlite::exec or statements that throw QuilletError-type exceptions. Every caller therefore has to know to catch those and to read Query_zhangben or Query_qx_aa to see the result. That couples the UI to cursors and column names like qx_aa::a1.

I am introducing an abstract Store in the domain's terms and renaming the module to SqliteStore, which implements it. For the books part of this file, each write returns WriteResult. I wrap the existing bodies in attemptWrite, which probably catches the store's exceptions and turns them into a failed result rather than letting them propagate. createBook, switchBook and removeBook have long bodies, so I split each into a private worker (writeNewBook, writeSwitch, writeRemoval) and keep the public method as a one-line wrapper. renameBook and annotateBook are short enough to inline in a lambda. I could have left the methods throwing and added a separate error channel, but a uniform return value is what the interface promises: writes "say what they did".

The default book check stays outside attemptWrite. It is a refusal, not a failure, and nothing is written, so it becomes WriteResult::refused with the message "默认账本不能被删除" instead of false. For switchBook, the refusal of a book removed meanwhile still comes from inside writeSwitch. Whether it arrives as a refused result or a generic failure depends on how attemptWrite classifies the thrown error. I still need to check that.

For reads I add books(), which lists id, name, the a2 and a3 columns and the current flag, newest first by aid. It uses a fresh sqlite::Statement on conn_qx_m rather than the standing query, so the result is a plain vector independent of cursor position. I also add currentBook(), built from Query_zhangben. It returns an empty Book when the query is empty, matching the interface's "empty id when no book is current", and otherwise marks the book current. currentBookChanged now carries currentBookId(), emitted after openCurrentBook so the id is the new one. Both booksWritten and the removal path need that change.

Elsewhere, the header declares the overrides and updates its comments. The records file follows the rename and uses the free-standing PickList and RecordDraft types. Every connect to currentBookChanged needs its slot signature checked, and callers of removeBook that tested a bool must now read the result. Exceptions raised inside booksWritten are now also caught by attemptWrite, after the data has been committed. I should make sure such a result does not mislead a caller into thinking nothing was written.

Tests should check several things. removeBook on the default book is refused with that message and leaves the table untouched. Removing the current book leaves the default book current, and currentBookChanged carries its id. A failing write returns a failed result instead of throwing. books() lists newest first with exactly one current book after createBook and after switchBook. currentBook() returns an empty id when no row is flagged. renameBook on the current book is reflected in currentBook() immediately.